The menu test for stats and statuses never checks what the battle status shows when its second argument is true. Only the false case, which gives just the robot's name, is covered. A regression in the fuller battle status, which should also list HP and EP, would go unnoticed. I want that case covered.

While I'm in this test, the related checks should read more compactly and report together. When something breaks, the whole picture should appear in one failure message instead of stopping at the first mismatch or spreading across several.

Right now StatsListsAndStatusesSayWhatTheRobotHasAndCanUse checks StatsLines against a long vector literal. It then checks MiniStatusLines and BattleStatusLines(robot_, false) in separate EXPECT_EQs. The false call is expected to return only "Vantrell". The true variant of BattleStatusLines is never called, so whatever it produces is unverified. Later, the skills check compares the first entry's text and usability, plus the fourth entry's usability, in one tuple. A separate assertion then checks that the first description starts with "Not enough energy".

The missing coverage is the main gap. With the robot at 80/90 HP and 100/200 EP, the true variant should give the name followed by "HP: 80/90" and "EP: 100/200". That matches the HP and EP lines MiniStatusLines produces, and the test should pin exactly that three-line result. I don't know precisely what the boolean selects beyond showing these extra lines, so I'll only assert the output.

Rather than add a third standalone EXPECT_EQ, I'll compare a tuple of the three status results against a tuple of the expected vectors. One failure then prints all three side by side, which makes it easier to see whether a formatting change hit one status or all of them. Other tests are getting different tidy-ups, and one of them splits a combined check apart instead. Writing std::vector<std::string> repeatedly makes these literals unwieldy, so a local alias for the line vector keeps the StatsLines expectation and the tuple readable within the line width.

I'll also fold the description check into the existing skills tuple. The find result is compared with 0u, which still means the text must start with "Not enough energy". A missing phrase yields npos, and a phrase anywhere else yields a nonzero position, so both fail. Comparing the text element, a std::string, against a string literal inside the tuple works element-wise as before. Nothing outside this test needs to change. The robot setup, the inventory additions and the item set check stay as they are.